Importing a large feed copies every listing's text twice: once when the line is parsed into its fields, and again when those fields go into the row that is stored. On big feeds this wastes memory and time. Listings should be stored straight from the line they arrive in, without extra copies.

In applyLines, each OfferRecord is turned into an OfferRow by copying its id and field strings. The row is then handed to m_db->insertOffer, which takes views of those strings anyway when it encodes them for sqlite binding. The feed reader is also changing so that OfferRecord holds the line itself, with the id, fields and date as QStringView into it. Filling an OfferRow from the record would therefore mean converting every view back into a QString, which brings back the cost we are trying to remove. Database is getting an insertOffer overload that takes the id, the query id, an array of views and the date value. I can call that directly with r.id, *currentQuery, r.fields and the computed date. The OfferRow overload stays and now forwards to the new one.

The views are valid while the record or a copy of it lives, and it lives for the whole visitor body. Since insertOffer binds with SQLITE_STATIC, I want to look at whether it finishes with the text before it returns.

The date logic stays as it is: use offerDate when dateText is present, otherwise dateTimeNow. The unread-flag handling also stays unchanged.

Tests should check three things. First, an imported listing keeps all eleven fields in the right columns. Second, inserting a duplicate id still returns false and changes nothing. Third, a listing without a date gets the current time.